The built-in text viewer, used when the desktop has no program for a file, does not display two kinds of file well. Logs whose lines end with a lone CR appear as one run-together line. A file written as one very long line, such as XML, is unreadable or will not scroll. Every line should appear as its own line, and no text should be lost.

Right now the viewer's constructor decodes the loaded text as UTF-8 and replaces each CR LF with LF before calling ChangeValue. A lone CR is not turned into a line break, so CR-only logs run together. A file saved as a single line goes into the wxTextCtrl unchanged. On GTK a line that long probably overflows what Pango can lay out, so it stops scrolling or its glyphs overlap. The cut in LoadViewableText also looks only for '\n' with rfind, so a cut file with CR-only endings keeps a partial line.

I'll move the conversion into a function that lives beside LoadViewableText and can be tested without a window. It turns LF, CR LF and a lone CR each into one LF, and it breaks any line that runs past a fixed character count. The breaks are counted in UTF-8 characters and placed only before a lead byte, so the degree sign is never split. Nothing is dropped. I'll use wxTE_DONTWRAP and keep it, and not depend on the control to wrap lines.

The cut in LoadViewableText has to become find_last_of("\r\n"). A CR LF pair split by the limit is then handled by the lone-CR rule. The tests should cover CR endings, CR LF endings, lines exactly at the length, a break next to a multibyte character, and the cut cases. An end-to-end check should confirm that removing the newlines gives back the original text.